A forged "resources.7z" whose packed member list is only a few bytes but claims tens of millions of folders should not be able to make the production grab huge amounts of memory at start-up. Today the end-to-end damaged-show tests do not cover this. The wanted outcome: the start fails with status 1, the archive message naming the file and the false claim, and the full shutdown log, while the process stays within a bounded resident size.

The damaged-show end-to-end tests already check that a resources file lacking a name, or track data that cannot be read whole, ends the start with status 1, a message naming the file and the shutdown log. Nothing pins down what happens when the archive's member list itself lies about its size. A list of 35 bytes that claims 50332617 folders would probably make the decoder allocate and clear tables sized from the claim. The archive layer is gaining a check that refuses such lists before decoding. Its unit test covers several forged files, but only at the library level, and it measures the test process's own peak.

I want the same refusal proven through the real binary. I copy the kept regression file packed-list-claims-50M-folders.7z into a temporary directory as resources.7z. I run kDevrun in mode 1 at 160x90 from 10 to 11, with a generous timeout. Then I expect status 1, the exact line "Archive 'resources.7z' could not be read : not a readable 7z archive (its member list claims 50332617 folders in 35 bytes)", the shutdown log in order, and no "[Demo Init]", since the demo must never start.

The memory bound needs the child's peak resident set. So the child helper's wait collects rusage through wait4 and records ru_maxrss in the result's peakResidentKb field. The test asserts that value is positive, so a failed measurement cannot pass silently, and below 400 MiB. That is generous for a normal start but far under what tables sized from the claim would likely take.